A script running inside the game can keep or create an OpeningParam and call beginNewGame or beginContinue on it. That starts a second game scene next to the running one. The new scene gets none of the game's tasks, such as the turn manager and the map view, so it waits forever. From inside the game scene, both calls should leave the running game untouched: beginNewGame does nothing, and beginContinue loads nothing and returns false.

Right now beginNewGame and beginContinue refuse only while a scene change is pending. That guard stops a script that asks twice before the change is taken from starting two games. Once SceneGame is current, though, nothing stops them. beginNewGame resets item names, clears the world's adventure and asks for the game scene again. beginContinue loads a slot over the live game. The game's tasks belong to the running game scene and stay with it until it ends, so the second scene comes up without them and stalls. I'll put both refusals in one file-local predicate, gameMayBegin. It allows a start when there is no SysScene, refuses while a change is pending, and refuses when classCast<SceneGame> on the current scene succeeds. I check at the entry point rather than in the Lua binding, because any caller could keep a param.

For beginContinue the check has to run before loadGame, so nothing gets loaded when it refuses. The header comments need to say this, including that a game begins from the opening or the title. A test should build a param inside the game, call beginNewGame and then beginContinue(1), and expect "false". After a few frames it should find the same current scene, a live TurnManager, the same player, and the total play count unchanged since the first start.